Users can't load rows from a file into a data grid. The only way to get spreadsheet or CSV data in is to retype it. The grid's right-click menu should offer a way to import from a file. That entry should be greyed out on grids that can't accept imported rows, so it never looks like an import is possible there.

BuildGridContextMenu builds a shared menu for every DataGrid. Through its local add helper it creates the standard actions, such as Find with its Ctrl+F shortcut. After those it appends whatever actions the grid carries itself, after a separator. The menu has no entry for importing. The import wizard lives in gui/import/ImportWizard.h, which I am also wiring into the main menu and into DataGrid's paste handling. So the context menu is the natural third entry point.

I add the entry through the same add helper, passing OpenImportWizardForGrid directly, since it takes a DataGrid* like the other callbacks. I place it next to Find, before the grid's own actions. I could hide the entry on grids that can't import, but disabling it keeps the menu layout the same on every grid. So I set its enabled state from GridAcceptsImport(grid) when the menu is built. A test should check that actImportFile exists, that it is disabled on a grid that refuses import, and that it is enabled on one that accepts it.